When an atomically written output file is large, the final sync before it replaces the target stalls for a long time, because the whole file's dirty pages are flushed only then. The disk should start flushing while the writing continues, so that finishing a large file doesn't pause at the end.

At present FileStream writes through write(), writeOutOfPipe() and copyRangeFrom(). Nothing asks the kernel to start writeback early, so every page of a large output stays dirty until the final sync. AtomicOutputFile is the user that syncs once at the end, so it pays for the whole flush in one wait. I want an opt-in mode that AtomicOutputFile turns on right after it builds its stream. In that mode the stream counts the bytes it writes and, once WriteBehindBytes (8 MiB) have piled up, calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That call only starts the writeback and does not wait, so writing keeps going. I keep it opt-in, not always on, because other streams may never be synced and would gain nothing from the extra writeback.

The counting has to sit in one helper that every write path calls. Otherwise spliced or copy_file_range copies would never trigger it. In write() I count the full size once the loop finishes. In the other two paths I count each partial chunk. The counter resets to zero when it fires. The sync_file_range result is ignored on purpose, because the later sync still reports failures. Passing 0,0 covers the whole file, so pages that a seek left behind are included too. A test should check that several megabytes written through each path end up byte-exact, and that the file's own sync still succeeds.